The pinch-zoom tests have become repetitive and harder to read than the behaviour they check. The fixture's gesture and wheel helpers only ever target the fixture's own bare widget, so the test that sends events to the real canvas area and box layer builds the same wheel and native-gesture events again by hand. A couple of helpers on the fixture are no longer used, and some very small cases sit in separate tests. I want these tests shorter and consistent, with the same coverage and the same expected zoom values as before.

Right now the `Pinching` fixture carries its own `gesture`, `wheel`, `pinch` and `setZoom` members. `gesture` builds a `QNativeGestureEvent` at (5, 5) and sends it to the fixture's `canvas`. `wheel` builds a `QWheelEvent` whose global position is simply (5, 5) and sends it to the same widget. The last test, `TheCanvasAreaTakesPinchesAndCtrlWheel`, works on a `CanvasHost` rather than on this fixture, so it cannot reach those members. It rebuilds both kinds of event inline, with a local `send` lambda and a loop over type/value pairs at (50, 50). `pinch` and `setZoom` have no callers left in the tests I am keeping.

The root issue is that the helpers are bound to one widget. I am moving `gesture` and `wheel` out of the struct into the anonymous namespace as free functions that take the target widget first. The fixture tests then pass `&p.canvas`, and the host test can pass `host.canvas->displayImageView()` or `host.canvas->boxView()` directly. A small `zoom` lambda over `allCurrentScaleFactors` keeps the expectations short there. Another option is to make `Pinching` derive from or wrap `CanvasHost`. That would bring a whole window into tests that only need a bare widget, so a plain target parameter is the smaller step. `pinch` and `setZoom` go away because nothing calls them.

Two details of the free helpers need care. The old member `gesture` returned `event.isAccepted()`, and I do not see any test relying on that, so the free version can return nothing. In `wheel` I compute the global position with `target->mapToGlobal` instead of reusing the local point. That matters once the target is a real child widget in a shown window rather than an unshown top-level. The host test used (50, 50) and will now use (5, 5). I expect that is still inside both the image area and the box layer, but it is worth checking that nothing in the zoom handling depends on where the cursor sits.

I am also folding the tiny cases together. The half-notch, full-notch and multi-notch wheel checks become one loop over (angle, expected zoom) pairs, streaming the angle into the `EXPECT_NEAR` failure message so a failing step is identifiable. The old code checked after the first half notch, then only the total after the second half notch and the 240 turn. Now each step is checked: 60 gives no change, the second 60 gives 1.1, and 240 gives 1.1 cubed. The no-Ctrl notch still has to leave the zoom at 1.1 cubed. `NothingHappensWithoutAnImage` is short enough to become the tail of the same test. It uses its own `CanvasFixture` named `none`, so it does not clash with `w`.

The expected values stay the same everywhere. Stepping compounds to 1.21, and the previous factor resets to 1.0 at the end of a pinch. Sub-threshold movements do not zoom until they add up. A pinch of -0.5 on the box layer gives 1.21 × 0.5, both in the scale factors and on the image's `currentScale`. The assertions about the image being redrawn after `host.settle()` also stay.

This is a test-only change. The production `PinchZoom` and the canvas event routing stay as they are. What the tests must keep pinning down is this: a pinch's steps multiply, and its result reaches the image only at the end; a wheel notch with Ctrl is exactly one step, and without Ctrl it does nothing; events sent to either the image area or the overlying box layer both reach the zoom; and without an image nothing is touched.